The test for ordering a long Canny chain proves linear cost only by running on a 500,000-point snake. A regression to a quadratic search would hang that test for minutes instead of failing. The cost should be checked as a count, so that a regression fails at once and clearly.

Today RetezceCanny::serad fills each position p by looking at the nine pixels around the point at p − 1. For each pixel it walks the hlavy_/dalsi_ lists of entries and keeps the lowest pozice_ at or after p. The only guard on its cost is the test on a 1000 × 1000 snake, which checks jumps, not work. If the search grew quadratic, that test would not fail. It would just run for minutes. So I want serad to count every entry it inspects in that inner loop. It should store the count in a member, prohledano_, and expose it through a const accessor, pocetProhledanych(). A count does not depend on the machine, which a timing check would.

The counter must be reset at the top of serad, before the n < 2 early return, so that short chains report zero and nothing carries over from an earlier call. Each point sits in exactly one list, so the nine look-ups per position should stay within 9·n. The test should assert that bound. It should run the bound on a 100 × 100 snake first, so a regression shows up quickly before the large case runs, and it should keep the existing jump check on both sizes.